Rendering a Code 128 or EAN-128 barcode does more work than it needs to. Each render builds the symbol sequence twice, once to work out the bitmap width and once to draw the bars. Each of those builds also fills a lookup table with one entry per character of the text, although the table is only read at the few points where the code set switches. Rendering should do this work once per barcode and read the text only once. The encoded symbols, the widths and the drawn bars must stay exactly as they are today.

Right now `Optimize_128_bc_New` starts by calling `DecisiveSets`. That function allocates a vector of size n+1 and fills it by scanning the text backwards. Each entry says which set, 'A' or 'B', the first byte from that position onward asks for, where a byte asks only if it needs one set and not the other. The last entry is 'B'. The encoding loop reads `decisive[pos]` only when it has to leave a set and the next two bytes are not both digits, so most entries are never read. Separately, `WidthInModules` calls `Optimize_128_bc_New` to get the width, and `DrawSymbols` calls it again for the same text inside the same `CreateBC`. Every render therefore does the allocation and the full encoding twice.

For the lookup I can rely on the fact that `pos` only grows in the encoding loop. I'll replace the vector with a small object that remembers the last deciding position it found. When asked about `Pos`, it reuses that position if it is at or past `Pos`. Otherwise it scans forward from `Pos` to the next byte that satisfies `NeedsA` or `NeedsB`. The reuse is correct because the earlier scan started at a position no later than `Pos` and found no deciding byte before the stored one. Each byte is therefore examined at most once in total. If the scan runs off the end, the answer is 'B', which matches the old `sets[n]`. The object keeps a reference to the text, and that is fine because it lives only for the duration of the call.

For the double build, I could pass the symbols from the width step into the drawing step. That would mean changing the signatures of `CalcWidth`, `WidthInModules` and the renderer table that `DrawCode128` sits in. Instead I'll add `detail::Code128Symbols`, which keeps the last result in thread-local storage keyed on the text and the EAN flag. I'm choosing thread-local so that threads rendering at the same time don't overwrite each other's entry. The key is only stored when the text is at most 256 bytes, so a long text is not copied and kept around as a key. The valid flag is cleared before the new result is computed, so if `Optimize_128_bc_New` throws, a stale entry cannot be matched afterwards.

The function returns a reference to the cached symbols, and that reference is only good until the next call. `DrawSymbols` iterates over it while calling `W.Pattern`. That is fine as long as nothing inside the loop encodes Code 128 again, and I should confirm that before relying on it. I need to declare the new function in the shared header with that lifetime rule documented, and point `WidthInModules` at it. While working in this file I'll also split the one-line `if` statements onto two lines to match the formatting used elsewhere in the project.

The edge cases come straight from the conditions. An empty text never calls `At`. A text with no deciding byte gets 'B' at every switch. Bytes at 128 and above are masked with 0x7F in `NeedsA` and `NeedsB`, so they decide exactly as they did before. The same text asked for first with the EAN flag and then without it must not hit the cache, because the flag is part of the key. A text longer than 256 bytes is recomputed on every call but must still give the same result.

Tests should check that the symbol strings match the old vector-based output for mixed control characters and lowercase letters, digit runs of various lengths, and high bytes. They should check that repeated and interleaved calls with different flags and different texts return the same strings as fresh computations, including texts just over the 256-byte limit. They should also check that `CalcWidth` still equals the width of the drawn symbol for both `bcCode128` and `bcEAN128`.